When a write to the radio is cut short or cannot be verified, the user gets no clear warning. The program should say what the radio now holds and point to the backup made just before the write. Clearing should also honour the verify-after-writing option. Otherwise someone could trust a half-programmed radio.

Today RunWriteTransfer backs up MemoryImage, writes, and returns false if the write failed or VerifyWrite returned false. It does not keep the backup path that BackUpTransfer produces. The only partial-write warning lives in the command-line Transfer wrapper. That wrapper prints it after "Cancelled." when progress had started on a "Writing" run, so the GUI never sees it. It also misses a write that finished but whose verification never got to read back. RunClearTransfer takes no safety settings, so it never verifies.

I'm moving the warning into the transfer itself. VerifyWrite needs to separate three results: matched, differs, and not read. A mismatch has already shown its own critical box, so it gets no second message. A write that finished but was not verified says so. A failed write with frames already sent (WriteFramesSent() > 0) says the memory is partly written. Either message names the backup when one exists. A failure before any frame stays silent. The CLI loses its begun flag and message, and RunClear passes SafetyOf(call) through. Tests should pin down each branch: no frames, some frames, and written but unread. They should also check that a clear whose read-back differs restores UserMmsiCount.